The nearest-node read-out sometimes names a different node than it has always named. When two nodes lie at almost the same distance from the pointer, the pick should again follow single-precision distances, as users and existing outputs expect.

Today nearest_node works out dx and dy in double, takes the square root in double, and only then rounds the distance to float before comparing it with dmin. Far from the origin, for example 20 km away with coordinates around 156000 and 463000, the float and double answers can differ by about one float step. So the double route can rank two nearly tied nodes the other way round. The read-out has always used reals, so I go back to computing dx, dy, the squares and the root all in float. Widening dmin to double as well would be more exact, but it would still change which node is picked. A square beyond float range becomes infinity, and infinity is never below the starting dmin of 1.0E10, so such a node is just skipped. Because the comparison is strict, equal distances keep the lower node number.

A test should set up two nodes and a pointer at (156000, 463000). It should cover one clear case, one case where the distances are equal as floats so node 1 wins, and cases that differ by one float step where the double route would pick the other node. Each case should check the number that nearest_node returns.